In the timer mode step, modes 9, 10 and 12 each spell out by hand the same two sequences: starting a timing with the output on, and ending it with the output off and elapsed held at the preset. The copies already differ in statement order, and a later fix to one could easily miss the others. I want each sequence written once and used by all three modes. The visible behaviour of every mode must stay exactly as it is today.

Today ModeStep handles the start of a timing in modes 9, 10 and 12 with the same three steps, written out each time: call restart(), switch the element on with SetElementOn, and set kTiming in s. Mode 9 runs SetElementOn before restart while the other two run restart first. The end of a timing is also repeated. Once run.Elapsed reaches p1, each mode switches the element off, clears kTiming and writes p1 into run.Elapsed. Mode 12 does this with a tf clear in between. The modes really share one start and one end; the copies only look different.

I'll add two local lambdas next to restart and clear. startOn does restart, then SetElementOn, then sets kTiming. endOff does SetElementOff, clears kTiming and pins run.Elapsed to p1. I'm keeping them as lambdas, not free helpers, because they need s, run and p1 from ModeStep. Each mode keeps its own tf handling: kWindow and kFall in mode 9, kFall in mode 10, kEdge and kWindow in mode 12. In mode 10, a set kLevel still switches the output off and clears kTiming but leaves Elapsed alone. It is not a time-out, so it should not go through endOff. The new order in mode 9 and the moved tf clear in mode 12 touch different variables. I expect them to be harmless, but I still need to check that SetElementOn does not depend on anything restart resets.

The timer struct elsewhere gets the same kind of cleanup at the same time, with shared idle, pulse and hold-complete steps. I'll keep the two in line. Tests for modes 9, 10 and 12 should pin down several things. A falling or edge trigger switches the output on, sets kTiming and zeroes Elapsed. When Elapsed reaches p1, the output goes off, kTiming clears and Elapsed stays at exactly p1. In mode 10, a level reset turns the output off without forcing Elapsed to p1.